On a window shown at 2x, our own SDL message boxes and pickers come out at 1x size, or, if stretched, blurry. They should be drawn at the window's scale so they are sharp. Edges should be proportionally thicker, and text should be rendered at the larger size instead of being enlarged from 1x glyphs.

Today MessageBoxPainter::Paint takes a Surface and wraps it in a plain Canvas. It fills the whole target and draws icon, text and buttons in layout units that are taken to be pixels. MessageBoxWindow makes its picture and window at layout_.width by layout_.height, so there is no way to draw at a higher density. Scaling the finished 1x Surface would only give 2×2 blocks. I want the painter to draw into a canvas that knows its scale and can fetch fonts at that scale. Paint will take a DialogCanvas, built from the Surface, a scale and a FontCache, and will use canvas.Width/Height for the background. The layout stays in 1x units.

The window side then has to size the picture and window at layout × scale. It also has to divide mouse coordinates by the scale before ButtonAt. PickerWindow and the picker views (ColourPickerView, PrintDialogView) move to the same Paint(DialogCanvas&) signature. The test should pin two things. First, button-edge pixels at 2x are exactly the 1x pixels doubled. Second, the text ink is about twice as tall and is not made of uniform 2×2 blocks.